With debug logging on, a request made while the client is not connected (never connected, or after a disconnect) returns -1 silently, without the debug line a connected send writes. A "command look" typed offline leaves no trace. Such requests should still fail with -1 and send nothing. They should write the same debug line a connected send would, so debug logs show everything the user tried to send.

Today every ClientConnection send method goes through the WithSession template. It takes Current(), returns -1 if there is no session or it is not connected, and otherwise hands a lambda the session's ClientSender. The debug line is probably produced inside the sender's send path, so the early return skips it. I can't log in WithSession itself, because it only holds an opaque lambda and has no message to describe. So I want each public method to build its message first, using the builders I expect to expose from a shared outgoing-message header. A single non-template SendRequest then either passes that message to session->sender.Send or, when there is no connection and Debug() is on, logs SendDebugLine(message) when it is non-empty, and returns -1. This keeps the debug-line wording in one place instead of copying it. The header forward-declares OutgoingMessage and declares SendRequest in place of the template, and I still need to check that ClientSender has a matching Send and that SendDebugLine is reachable from here.

The test should cover both ways of being offline: before any connect, and after ConnectAndLogin followed by Disconnect and thread end. It should check that all nine requests return -1 and that the log gains exactly "MSGSEND: command look" each time, so only the command produces a line. It should also check that no frame reaches the server.